The page-stream seed generator only fills corpora for the convert and play fuzz targets. The PDF path that consumes report pages has no seed corpus, so its fuzzing starts from nothing. It should get the same fixture reports, in both accuracy methods.

Right now the generator loops over two target folder names, rps_convert_seeds and rps_play_seeds. For each one it creates the directory under the root path from argv[1], then writes every fixture, including cashbook and shapes, in amAppearance and amPositioning. A target for the PDF page stream probably needs the same real reports as a starting corpus. Copying folders by hand would drift whenever the fixtures change. So the simplest fix is to add rps_pdf_seeds to that list and update the header comment, which names the output folders.

Alongside this, both page players (TRptConverter::PlayPageToRender and TFilePrinter::PlayRecords) change how they handle cBrushColor. They now keep the current brush style across SetColor, because the writer leaves out an unchanged style record, so a clear brush stays clear. The shapes fixture probably covers that case. I still need to check that the fuzz target itself is registered and pointed at the new folder. A quick check is that running the generator produces three directories with the same files in each.